The scripted FTP test helpers (site for user "u", greeting and login, passive listing, refused listing, starting a passive RETR) are only declared in their header, and their bodies are compiled separately. Every test target that uses them must also build and link that extra source, which is easy to forget and makes adding new test binaries awkward. I want these helpers usable just by including the header, with the same server scripts as today. The repeated passive-mode setup in the listing helpers should also live in one place so the scripts cannot drift apart.

Right now the header declares scriptedSite, greetAndLogIn, passiveListing, refusedListing and startPassiveRetr, with default arguments for connectionId and password on the declarations. The bodies live in a separate source that each test binary must link. I want the header to carry the definitions. Each one has to be marked inline, or two test files that include it would produce duplicate symbols. The defaults move onto the definitions unchanged. The scripts themselves stay as they were. The site is "127.0.0.1" on server.port() with "u"/"p". Login is "220 Ready", then USER u answered 331 and PASS answered 230. A listing replies 150, sends the listing bytes, closes the data connection and sends "226 Done". A refused listing replies "550 Listing refused" after the data connection is accepted, then closes it without sending data.

The two listing helpers share the same prefix: expect PASV, a PassiveListen step answering "227 Entering Passive Mode ({pasv})", DataAccept, then LIST with some reply. I am pulling that into one small helper that takes the LIST reply, so passiveListing and refusedListing differ only in what follows. startPassiveRetr uses the same PASV sequence, but it is preceded by TYPE I and ends in RETR rather than LIST. Keeping it spelled out avoids bending the shared helper's shape for one caller.

Since the bodies now call ScriptedServer members and net::FtpSite's constructor, the header needs both complete types. Its includes probably already cover that, but I should check. The separate source that held the definitions then needs to be deleted, and removed from whatever build lists name it. Otherwise it clashes with the inline versions. For tests, the existing FTP tests that use these helpers should still pass unchanged, since they pin down the exact command and reply order. Building at least two test files that include the header into one binary confirms the inline definitions link cleanly.